The test sources are hard to read because every piece of text is wrapped in QStringLiteral, QLatin1String or QLatin1Char. Long assertions sprawl over several lines just to hold these wrappers. The RTF writer test in particular has its document set-up and its unrtf HTML checks buried under them. I would like these tests written with ordinary string and character literals so the expected text reads at a glance. Every test must keep checking exactly what it checks today, including the non-ASCII and escaping cases, and every test must still pass.

Right now the RTF writer test builds its sample document with QStringLiteral around the font name, every run's text, the file names it writes and reads back, the unrtf executable name and its arguments. Its HTML assertions wrap each expected fragment in QLatin1String. None of this changes what is tested. It only makes the lines long, and one EXPECT_TRUE already had to be split across two lines. The sibling tests for restore, every action and the store layout are written the same way, so I treat this as one cleanup across the test files, not a fix to one test.

The wrappers are there because a plain const char* has to convert to QString implicitly. That works only when the conversion from ASCII is allowed for these sources. I still need to check how the tests are built. If QT_NO_CAST_FROM_ASCII or a similar define is set for them, plain literals will not compile. The cleanup depends on the implicit conversion being on for the test targets. Production code can keep its own stricter settings.

I could add a small helper or a user-defined literal to shorten things. That would still leave a wrapper on every string, and readers would have to learn the helper. Plain literals are the shortest form. They also read like the text the checks are about, such as the HTML fragments "<b>Restored: 1.50kb</b>" and "<u>Files:</u>". The brace-initialised run structs in LogDocument, the QStringList argument to QProcess::start, QStandardPaths::findExecutable and dir.filePath all take a QString or QStringList. So a const char* converts at each call site. QString::contains has no overload that would make a plain literal ambiguous, but I will confirm that the compiler agrees.

The edge cases are the non-ASCII literals. The escaping test feeds "é€\U0001F600a\tb\x7f" and expects \u233?, \u8364? and the surrogate pair \u-10179?\u-8704?. That only holds if the implicit conversion decodes the bytes as UTF-8 and the source is compiled as UTF-8. I believe Qt's implicit conversion uses UTF-8, but I want the test to prove it. The same applies to names like "odd/Grüße ✓ ünï.txt" and "a/b/naïve – ü.txt" elsewhere. The backslash and braces in "/tmp/b{1}\\c.txt - error" are ordinary C++ escapes and stay the same. A string with an embedded NUL, like the QString::fromUtf16 one in the store layout test, cannot pass through a plain literal. Its embedded NUL would end it early, so it has to keep an explicit length-aware construction. Characters appended with '/' in place of QLatin1Char('/') rely on the same ASCII conversion.

Nothing outside the test files should need to change. The text of the LogDocument fixture, the RTF bytes compared against WriteRtf, and the unrtf skip message all stay as they are. If the build sets a cast-forbidding define for tests, that setting is the one other thing to touch. In that case I would lift it for test targets only.

The existing tests are the check. They should compile and pass with the same expectations. The escaping test matters most because it would catch a wrong decoding of the non-ASCII literal. The unrtf round trip still checks the bold, underline, colour and size fragments, but it skips when unrtf is not installed. So that part only counts on a machine that has unrtf.